Every record type that goes to or from JSON (root config, root dir info, platform info, pid file data, service status, and others) carries its own hand-written reader and writer. These repeat the same field names in two places and drift apart easily. Serialization should come from one declaration of each record's fields, and the root migration tests should keep passing unchanged in output.

Today each struct has a static read_json built on read_record with required_field/optional_field calls, a to_json member that builds a Json object key by key, or both. An optional member is spelled out as Json(*x) or Json(nullptr) every time, and PidFileData also seeds started_by with default_started_by() before reading. So each key name of a type that has both is written twice, once per direction, and nothing checks that the two agree. I'm moving these records to a static json_name and a json_fields() tuple of field("key", &T::member), with a Presence::Optional marker where a key may be missing, and having one generic to_json_value(const T&) and parse_record<T> walk that list. A free function fits better than keeping a to_json member that calls the generic code, because the types then need nothing beyond the field list.

In this migration test the change is mechanical. info_text, info_json and the PreflightAnswers check now call to_json_value(*r) or to_json_value(info) in place of r->to_json(). The assertions compare exact text, so the generic writer must keep declaration order (defaultRoot, currentRoot, customRoot), write null for an empty optional, and keep targetFreeMb in the same position so the FREE substitution still lands. The other callers, the fuzzer, and the heartbeat, data-root and python tests move to the same call.